Saving a document blocks the main thread for the whole write. Every autosave freezes the interface while the store writes, and for a store that rewrites the whole file on each save, that takes longer as the document grows. We need a way to save whose file writing can run on a background thread. Edits the user makes during the write must not be lost: they go into the next save. A failed write must leave every change pending. Only one save may be in flight. Closing a document during a write must be safe. The existing one-step save must keep its current behaviour.

Today `save` runs everything in one go on the calling thread. It calls `processPendingChanges` and `collectChanges`, then hands the live context to `m_store->save(*this, changes, error)`. After that, `didWrite` marks each dirty object persisted unless it is deleted, zeroes its changed-attribute and changed-relationship bits, clears `m_dirty` and posts `DidSaveNotification`. The store reads objects straight from the context while it writes. That is why the write cannot leave the main thread: the user could change an object halfway through. The bookkeeping also happens only after the write, so the write has to finish before anything else can happen.

I plan to split a save into three steps. Preparing runs on the main thread and copies what the file needs into a snapshot. Writing can run on any thread and happens once. Finishing runs on the main thread and records the outcome. The snapshot holds the object pointer, entity, number, a bitmask of what to write, and the `m_values` and `m_relations` lists. Those lists are Qt implicitly shared, so copying them is cheap until one side changes. The writing thread looks at related objects only for their numbers, which never change. I could instead lock the context for the whole write, but that would bring back the freeze. Clearing the snapshot as soon as the write ends matters too. Otherwise every edit made afterwards would pay for a copy-on-write detach.

The snapshot depends on the kind of store. A store written whole needs every live object, and a value still faulted can stay in its stored form, because the store that made it can copy it. An incremental store needs only the inserted, updated and deleted objects. For those I resolve faults with `loadLazy` up front, so the writing thread never reads lazily from the file itself. Copying the whole graph touches memory scattered across the heap. So I prefetch a few objects ahead while copying. I also keep the snapshot list's capacity between saves, reserving it already in `open`, so an autosave does not spend time growing the list.

Preparing also marks the objects as saved straight away, so edits made during the write land in the next save. That only works if failure can be undone. So for each changed object I record whether it was persisted before and which attribute and relationship bits were changed. A failed finish restores the persisted flag, ORs the recorded bits back into the current ones and puts the object back into `m_dirty`. A good finish posts the notification with the recorded changes and then runs an optional completion. Finishing a second time returns the same result and does nothing else. Waiting for the write performs the write on the waiting thread if no one has started it. That way `finishSave` never hangs, and neither does the destructor, which must wait before `m_store.reset()`. Preparing a new save first finishes any save still under way, and so does `saveAs`. A save with nothing to write comes back already written and successful, and it is not recorded as under way.

Other pieces have to change with this. The store interface moves from reading the context to writing a snapshot, and it must tell whether it saves whole. `saveAs` builds a full snapshot for the XML store. The SQLite store's connection handling becomes its own object, probably so the writing thread can hold its own connection; that still needs a look. `save` stays synchronous by running all three steps in a row.

Tests should cover these cases:
- An edit made between preparing and finishing stays dirty after a successful finish.
- A forced write failure restores the changed bits and the dirty set, and the next save writes them.
- The notification is posted only on success.
- A completion runs exactly once, even when the save is finished twice.
- Preparing a second save while one is pending finishes the first.
- Destroying the context while a background write runs waits cleanly.
- Objects with unloaded lazy values save correctly through both kinds of store.